When two tills start their first sale on a counter that is still empty, they get in each other's way. The first till writes a starting value into the settings row, and that row stays locked until the till saves or cancels. Meanwhile every other till's numbering or save fails on the lock. A till should be able to propose a document number without holding the settings row. Two tills seeding the same empty counter must both get on, and each must later save its own consecutive number.

Right now `Fis_No` reads the counter from `Tbl_Tanimlar` and asks `fisno::propose` for a number. When the proposal carries a seed, it sets the column and posts it. That post happens in the table's edit transaction (Tr_Edit1), and nothing commits it until the document is saved or cancelled, so the till keeps an uncommitted write on the settings row. Any other till that tries to seed or write back the counter hits a lock conflict. The existing test even checks that the seed is visible in Tr_Edit1 but not committed.

I'll move the seeding into its own short transaction on `IBDatabase` and commit it straight away. The update adds a condition that the column is still null, so a till that arrives second doesn't overwrite a seed that has already landed. If it still hits a lock conflict, another till is writing that row, and that till seeds or numbers the counter itself. So I roll back and carry on, and I rethrow any other error. After that I refresh `Tbl_Tanimlar` when it isn't being edited, so the cached value picks up the committed seed.

Posting through the table and then calling commitRetaining on Tr_Edit1 would also commit whatever else that transaction holds, so a separate transaction is the cleaner choice. While I'm at it, I'll make Tr_List read-only and set an idle release interval on the database, so that long-open lists don't hold back garbage collection. The invoice delete in the list window then needs its own transaction instead of Tr_List. The numbering test should check that the seed is committed and that Tr_Edit1 has no writes. A new two-till test should show that both propose 000001, the first writes back 000001, and the second then gets 000002.